When a LAZ file has no usable chunk table, the reader finds its chunks back to back, and every fixed-size chunk is taken to hold the header's chunk size in points. A layered last chunk that holds fewer points then gets read past its real end. The reader should honour the count each layered chunk stores, so short or truncated files decode only the points that are really there.

Right now SerialChunkSource::openFollowingChunk takes the listed count from chunkSize_ whenever chunkSize_ is nonzero. It only asks countStoredInChunk when chunkSize_ is 0, which is the variable-size case. So a fixed-size layered chunk that stores a smaller count, usually the last one, is still asked for the full chunkSize points. I'm adding a countsStored flag to the constructor. It is true whenever chunkSize is 0, so the variable case works as before. When it is set, the chunk yields the smaller of chunkSize and the stored count, still capped by the points left from the header. Point-wise chunks store no count, so they keep using chunkSize. The single-chunk path passes false. The flag has to be explicit, because chunkSize alone cannot tell layered from point-wise.

The reader also needs changes. The table-less path should pass layered_. The data end should stop at the first EVLR instead of the file size, which needs dataEnd in LazLayout and a LasHeaderReader include. The shortfall message should say "the chunks hold only" when the last chunk was held to its count. I'd test a table-less layered file whose last chunk stores fewer points than the chunk size. It should deliver exactly the stored points and mark the chunk whole, and it should not throw on bytes past the real end.